The long-distance carrier page in the dial-plan wizard offers a box for typing carrier access codes by hand. Ticking it greys out the carrier grid and sends the wizard on to the typed-access-code page. The dial rules, though, dial with the plan's own prefixes, so a typed access code would be taken in and lead nowhere. The page should offer no such box. Leaving it should always go on to the long-distance route, even when the plan was earlier saved with typed access codes. That way nobody sets up codes that can never work.

Today `TVOG_SIP_DIAL_LDI::Build` adds a caption, the `sgTELECOMS` grid and a `VOGSIP_LD_cbMANUAL` check box. The box starts from the plan's `AccessCodesManual`, and toggling it turns the grid's enabled state on or off. `Apply` copies the box back into `AccessCodesManual`, and that flag picks the "Manual" outcome on the carrier step, which leads to the typed-access-code page. The existing test checks exactly that: clicking the box disables the grid, the flag ends up true, and the route answers "Manual". But the plan's dial rules only ever dial with its own prefixes, so codes typed there are accepted and then go nowhere. The choice itself is the fault, not how it is drawn.

I could keep the box and just hide or disable it, or keep it and ignore its value. That would leave a control the layout checks still see, and a page that still reads the plan for nothing. Removing the box is simpler. `Build` then no longer needs the plan, the `QCheckBox` include goes, and `Apply` writes `AccessCodesManual = false` without conditions. I want the write to be explicit rather than just dropping the assignment. A plan saved earlier with the flag set would otherwise still route to "Manual", and this way any old true value is cleared when the user passes the page.

The test for the carrier page should pin all of this down. It should set `AccessCodesManual` to true before showing the page, to mimic such an old plan. It should check that the panel holds no `QCheckBox` at all. The grid should still have three columns, no rows and stay enabled. After `Leave`, the flag should read false and running the LDI route with both "Next" and "Manual" on offer should return "Next".

The layout test also feels this. `LayoutProblems` passes 3 to `pagelayout::InnerPanelProblems` for every page, probably because that number is tied to the controls expected on the panel. With only a caption and grid left, the carrier page now needs 2. I'll pass the page type into `LayoutProblems` and choose 2 for "vog_sip_dial_ldi" and 3 for the rest. The loop over page types then hands `type` through. The end-to-end wizard test that walked through the box to the typed codes will need updating as well. I should also check that nothing else still reads `VOGSIP_LD_cbMANUAL`, for example a declaration in the page's header.